The calculation inputs and output fields are still named after the old form's controls, such as Text1, Combo1 and Text2. So the calculation code and its tests read as widget IDs instead of thread quantities like nominal diameter, pitch, grade, position and gauge name. Give the inputs and fields meaningful names, and make diagnostic messages name the field by what it holds, so the code can be read without the form at hand.

Today the struct handed to BuildRequest, Calculate and CalculateGaugeSet is FormInputs. Its members are Text1 and Combo1 through Combo5, and OutputField values are spelled Text2 through Text28. Test failure messages print ControlName(field), which probably gives back the same control IDs. The gauge-set test sets comma.Text1 = "10,5" and comma.Combo1 = "1,5". A reader has to know that Text1 is the nominal diameter and Combo1 is the pitch. The cause is that a layer meant to be independent of any form still uses the dialog's vocabulary. I rename the struct to CalculationInputs with members nominal_diameter, pitch, grade, position, gauge_name and length_range. OutputField becomes MajorDiameter, PitchDiameter, WireOrBall and so on, and diagnostics use FieldCaption.

I keep the control object names ("Text1", "Combo1", "Command1") exactly where the Qt widgets are looked up. Those are real widget names, so the Form1 test's Enter maps each named member onto its control. Renaming the widgets too would touch UI layout and is out of scope. The member order must stay the same so brace-initialized cases like Complete() still line up. Member pointers in the presence-check test have to follow the new names. Behaviour should not change: the existing expectations, such as the rejection messages and the "M10×1-6H" designation, stay as they are and pin this down.